When the service crashes in the middle of saving the container, a half-written temporary file stays in the data folder next to the container. Nothing ever cleans these up, so they pile up across crashes and waste disk space. On startup, once the service holds the data folder, it should remove such leftovers and log what it did.

InitializeEx locks the data folder with LockDataFolder, when a data path is set, before it loads anything. The saves go through atomic_file::Replace, which writes a "<name>.tmp-XXXXXX" file made by mkostemp and then renames it over the target. A crash between creating and renaming leaves that temp file behind, and today nothing removes it. Right after the lock is taken is the right moment to clean up. Holding the folder's lock means no Replace of the container can be running, so every matching temp file is an orphan. I'm putting the scan in atomic_file, next to Replace, because that code knows the naming scheme. Only the caller knows about the lock, so the caller decides when the scan runs.

The match has to be exact: the prefix plus exactly six characters, so that nearby files are never touched. I use fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file, which leaves a link of that name alone. If the folder can't be read, I return -1 with a reason. Startup then logs a warning and carries on, since a cleanup failure shouldn't block the load. The path goes through xml_text::PathToUtf8. Tests should check that a matching regular file is removed and counted, that a name of the wrong length or a symlink is kept, and that an unreadable folder gives -1.